The real-time engine wakes for servo frames through a timer descriptor watched by poll, and re-arms it after every pass of the loop. That costs a descriptor, extra system calls each frame and another step between the deadline and the moment a width is written. A failure to arm or read the timer is only reported, while the loop keeps going and may never wake for the frame. Frames should be driven at their absolute deadlines as directly as possible, with no timer state to keep in sync. Waiting for commands and stop signals must keep working.

Today run() polls three descriptors: the command pipe, the signalfd and a timerfd that prepare() creates. After each pass, arm_timer() works out the next deadline. That is next_drive when a drive is pending, otherwise ramp_deadline while the model is ramping. If the deadline differs from the cached armed value, arm_timer() programs the timerfd with TFD_TIMER_ABSTIME. on_timer() first drains the expiration count and clears armed, then drives or advances the ramp. So every frame costs a timerfd_settime, a poll wakeup and a read, plus a field that must mirror the kernel's timer state. Errors are weak too. fail() is called but its result is ignored in arm_timer(), and armed is set to the new deadline even when timerfd_settime failed. A failed arm is therefore never retried, and the frame may simply not happen.

I want to drop the timer descriptor and sleep directly. At the top of each pass I compute the same deadline arm_timer() used to compute. If there is one, I call clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping while it returns EINTR. It returns the error number itself, not -1 with errno, so the comparison is against EINTR directly. Then I take now and poll the two remaining descriptors with a zero timeout, to pick up whatever arrived during the sleep. With no deadline, poll blocks indefinitely as before, and now is taken after it returns. An absolute sleep keeps a late pass from pushing back later frames, the same reason ramp_deadline is absolute. It also leaves nothing to re-arm and nothing that can drift out of sync. I keep poll rather than sleeping inside poll with a computed timeout, because poll's timeout is relative and only in milliseconds, too coarse for frame timing.

The cost is that commands and stop signals can wait up to one deadline before they are seen. I accept that: the servo would not get a new width before that frame anyway, and the wait is bounded by the next deadline. I will say this in a comment at the sleep so the trade-off is on record.

Edge cases. If the deadline has already passed, clock_nanosleep returns at once, so a late loop catches up without stalling. If poll returns EINTR, the loop continues, recomputes the deadline and goes round again. Signals are still checked first, so a stop still stops the output before any drive. Whenever there was a deadline I call the renamed on_deadline(now) unconditionally. That is fine because it already checks now >= next_drive and now >= ramp_deadline itself. I should confirm that monotonic_ns() reads CLOCK_MONOTONIC, since the absolute sleep and the comparisons must use the same clock.

Elsewhere, the header drops timer, armed and arm_timer(), and renames on_timer to on_deadline. The destructor stops closing the timer, prepare() no longer creates it, and the timerfd include goes. on_deadline loses the expiration read and the reset of armed.

A test should pin down several things. A pending drive is written no earlier than next_drive. Ramp steps keep their absolute schedule even after a slow pass. With nothing pending, a command on the pipe is handled immediately. A command or stop signal arriving during a sleep is handled right after that deadline, and the stop still stops the output and returns 0.